Several wizard pages, among them the PostgreSQL and MySQL connection pages, the schema check and the database check, ask the server directly on the GUI thread. While the server is slow, the window freezes and stops redrawing. These waits should run behind the animated waiting dialog. A stop signal should end the PostgreSQL wait, and nothing found after a stop should be shown.

Today `pgs_settings_page::on_next`, `mysql_settings_page::on_next`, `schema_found` and `sel_file_page::on_next` call the engines inline, so the event loop is blocked until the server answers. `fill_list` pages already wrap their work in `dlg_animation::run`, but pass no canceller. I want one helper that builds the dialog, runs the work on the worker and raises the work's exception on the caller's side. It should return false when a stop came, so each page can just stay. Repeating the try/catch on every page would drift. The default canceller asks `pgs_engine::try_instance()` to cancel, which is why it must tolerate an absent engine and be noexcept. The MySQL connect is bounded by its own time-out, so it gets no real cut. If the work throws after a stop, that failure is swallowed, because the user asked to stop and has nothing to read about it.

The existing `fill_list` calls should also pass `tvr_cancel_source_wait`. Tests should pin several behaviours. A stop returns false even when the work throws. Without a stop, the exception reaches the page's handlers unchanged. The work may check `waiting.stopped()` to skip its later steps, for example before the MySQL reconnect.